The offline-startup test proves the station page stayed unloaded by sleeping 300 ms and then checking that the page URL is empty. That is a timing guess: it can pass when a slow load simply hasn't arrived yet. The test needs to confirm that startup never requested anything from the loopback site.

Today the loopback test server records nothing about what it is asked for. Its GET handler looks up the path in bodies_ under mutex_ and serves the body or a 404. So a test can only watch the page, and an empty URL after a fixed wait shows nothing about a request still on its way. I want the server to keep every requested path in arrival order, appended inside the same lock the handler already takes. A getter returns a copy under that lock, so the test reads a stable list while the server thread keeps running.

With that list the test can use a barrier instead of sleeping. It serves a "/barrier" page, navigates the station page to it and waits for loadFinished. Then it asserts that the first recorded path is "/barrier". Any load that startup wrongly triggered would have been requested earlier and would come first. The header needs a QStringList include and a member for the list.